The built-in effects already resolve their shaders, blend states and samplers through named roles in the shared header. The filters do not. They have no role names for the full-frame passes they run: colour fill, sampled copy, resampling, and the vertical and horizontal reductions. They also lack role names for the blend states and samplers they depend on, and they have no single way to reach the two shared random textures. As a result, each filter has to index the shader set directly. The filters should address these shared resources by role, the same way the effects do, so that a reordering of the underlying lists only needs updating in one place.

Today the header maps effect roles to entries in the shader set. For example, kBlendInnerLight points at BlendList::kAddByTargetAlpha, and kSamplerLinearBorder and kSamplerLinearClamp point at the sampler list. The filters have their own needs, and none of them are named here. Their full-frame passes are List::kColorFill, kSampledCopy, kResample, kReduceVertical and kReduceHorizontal. They use five blend states: premultiplied over, by target alpha, target by source alpha, target by inverse source alpha, and colour by source alpha. They also use five samplers. Without names for these, filter code probably reaches into the lists directly, which couples it to the list layout.

I'll add role constants in the same namespace, in the same constexpr-int style the effect roles use, so filters and effects resolve roles the same way. I'll introduce local aliases, Blend and Sampler, to keep the lines short. The sampler comments record the state slot each role is expected to occupy (0, 1, 2, 4, 6). Those numbers are only documentation. The values come from SamplerStateList, so if the list is reordered the constants follow it, and only the comments go stale. The pass comments note the uniform layout each shader expects, such as [color], [inverseRatio] and [step, offset], so the callers know what to bind.

For the random textures, I'll use small inline accessors instead of constants, because the noise images live on ResourceService as the members permutationNoise and smoothNoise. That requires including media/resource/ResourceService.h. The accessors return NoiseImage references, so callers can use the textures as they are or fill them in place. The first texture holds each k/65535 value once in random order. The second holds wrapping smooth noise in the range -0.5 to 0.5, on a 256 x 256 grid. The accessors only name these; they do not create them.

Filter code that currently indexes the lists should probably switch to these names, and that still needs a look. I also need to confirm that ResourceService exposes the two members publicly under those names. A test could check that each role constant equals the list entry it names, and that each accessor returns the corresponding member of the service it is given.